A study wants to check its inputs before it runs anything, but each program's `--check` reads every table it uses. For decayout_pb196a that includes tables an earlier program in the chain writes, such as pb196_confa_EMwidth and ../p.out. Before the chain has run, the check therefore stops on a missing file and never gets to the tables that already exist.

What is wanted is `--check-table NAME`, which checks just one table the program reads. It should use the same reader as a real run and report a spoilt line exactly as the run would. It should write nothing. A name the program does not read should be a usage error.

Every program now answers `--check`, a flag option, and in that mode it reads all of its inputs the way a run does. If they all read cleanly it ends with "check: every input reads as a run reads it; nothing written" and writes no output. That is fine for the first program in a chain. It does not work for decayout_pb196a, whose inputs include files made by earlier steps, so `--check` alone stops at "pb196_confa_EMwidth: No such file or directory". I could make `--check` skip missing files, but that would hide inputs that really are missing. I could have the study parse the tables itself, but that duplicates the readers and their messages. A value option that names one table keeps the program's own reader and its own wording.

The name should match the table as the program refers to it, for example "../pb196a_action.act". It needs to go through the same value-option parser as `--csv`, so that `--check-table=NAME` probably works as well. A name that is not one of the tables it reads, including its own output pb196a.total, exits with status 2 and a message saying the name is none of the tables it reads. A good table gives status 0, nothing on standard output, and the usual check line last on standard error. A bad line gives status 1 with the run's line-numbered message.

The test sets up the first program case in a sandbox and deletes the files an earlier program makes. It then checks the action table once as written, and again with a one-number line "4.5" appended, which must report "expected 3 numbers, read 1" at the line after the last one. It also tries pb196a.total, which must be refused, and finally plain `--check`, which must still fail on the missing EMwidth file. The help text probably needs to list the new option too.